Memory blows up when a search under a long list capture asks a utility at every node. A large file under one such match needs gigabytes, or more than the machine has, because every kept answer holds its own copy of the captures. Memory use should stay bounded while matches stay the same.

Today match_utility_once always goes through the memo path. It computes a Keying (empty when the utility makes no search) and looks in scope.utility_answers for the utility and node. Each evaluation is then kept as an answer, and an answer holds the captures the utility was keyed by or started from. When a has-search with stopBy end runs under a $$$BODY list of many statements, it asks the utility at every node, so each of those answers carries another copy of that long list.

For a utility that makes no search and is not opaque, meaning it has no constraints or transforms, nothing can re-enter it while it runs. Answering it again costs about as much as looking the answer up. So I skip the memo entirely and call match_prepared_in, or match_rule_in when nothing is prepared. The utilities that do search still need their memo; the other file's changes, sharing the bound values once for all outcomes keyed by them, handle that case. A test should build a long function body, match a utility both with and without a search inside it, and compare the scan against the plain matcher.